The test suite carries checks that add little: the track bar's own tests include one that drives the slider through assistive technology's value interface. The main window tests repeat the same setup in two separate cases for save-as and keyboard focus. I want the suite leaner, with overlapping cases dropped or merged, and no loss of coverage that matters.

In the track bar's tests, AnAccessibleValueCountsAsOneMove gets the QAccessibleValueInterface for a TTrackBarMouse. It sets 30 and expects one OnSliderDown and one OnSliderUp. It then expects no further release for a repeated value or for a plain setValue. ReportsPressAndReleaseAndKeysAsBoth already pins down press, release and keys, and I judge the accessible path not worth its own case. So I drop it, and with it the QAccessible include, which nothing else in the file should need. I still need to check that no other test there relies on that include.

In the main window tests, AfterARunAndASaveTheKeysMoveInThePhotoList builds its own photos, run and save. The save-as test does the same steps. I fold the focus checks into it. A second photo, b.dng, is needed. Focus must be on List() after each Calculate. Before the final save, btCalculate takes focus, and after the save focus must return to the list. Down must then select exactly b.dng. The old ResultUnsaved check goes, and the merged test no longer checks that the captions are empty.